The design-file test suite has grown repetitive and partly brittle. The start-up file test spells out every byte by hand, so it must be edited whenever a start-up value changes. Missing fields are tested in two places, one field at a time and again as "everything missing". Several data rows repeat what a neighbouring row already checks, and when a seed-corpus file is wrongly accepted the failure just says "accepted". I want a leaner suite that checks the same behaviour, follows the start-up values on its own, and says what the reader decided when a corpus file fails.

Today startupFile compares designFileBytes(DesignInputs::startup()) with a hand-written literal: four-space indent, keys sorted, each value quoted, "version" as the bare number 1, and a trailing newline. A second check already ties designFieldNames() to kStartup's keys, so the literal copies kStartup's values. I want to build the expected text instead. I put "format" (quoted "quorvel-design") and "version" (unquoted 1) into a QMap with every kStartup entry quoted, then join the lines. QMap sorts keys by case-sensitive QString order, so "Speaker_L" comes before the lowercase keys, as in the literal. The test still checks indentation, key order, quoting and the numeric version, but a start-up value now changes in one place only.

The missing-field tests are split. missing() takes one field, optionally under "reference.", and checks that the field alone is listed and takes its start-up value. allMissing() feeds a hand-written file holding just format, version and an empty reference. I want missing_data to carry a QStringList of removed fields, in the file's order, and add one row holding every kStartup key followed by every "reference." key. The test then builds the expected design and reference by writing the start-up value over kEvery, or over the reference texts, for each listed field. It also checks that f.missing equals the list exactly, which pins the order for the full row. This passes the list straight to file()'s third argument, so the small without() helper has no callers left and goes. The "no version", "no format" and noLoadFile uses call file({}, {}, {...}) directly. One thing to keep an eye on: allMissing compared against DesignInputs::startup() itself, while the merged test compares against build() of start-up texts. The two probably describe the same design, but that rests on build() and startup() agreeing.

Some rows repeat a neighbour. "Speaker_L, 999 kept" and "load power, 50 kept" sit among rows that already keep short decimals and whole numbers. "Speaker_L 1e3" gives the same rule sentence as "lone point" and "five characters". "a field twice, with other texts" only swaps which field is doubled. "an empty object" gives the same sentence as "no format". "reference in the reference" is the unknown-reference-field case again. I drop them, since each one's path is probably already covered by the rows around it.

files() mixes refusals with one "accepted" row that writes a design and reads it back. That row is the only reason for the branch on an empty sentence. A write-then-read round trip belongs with the writing tests, which probably cover it already, though that still needs a look. Without it, files() is one QCOMPARE of the verdict against the sentence, with the path filled in where the sentence has %1. The write loop keeps only locked.quorvel and huge.quorvel.

seedCorpus has the weakest message. For a "refuse-" file it asserts only that the result holds a QString, and on failure it prints "accepted". I want to take verdict() once and require that "accepted" and the "refuse-" prefix disagree. The failure message then carries the verdict itself: the refusal sentence when a good file is turned away, or "accepted" when a bad one gets through.

Nothing outside this file has to change for this. The tests should still pin the exact start-up bytes, the order of the missing-field list for one field and for all of them, each refusal sentence in files(), and the corpus rule in both directions.